Part lines written in brackets, such as "【第二部】", are not recognised as volume headings. They should match, including when indented with a full-width space or followed by a name. The number should be read, and the bracket should not end up in the volume's name. Without this, chapters under a second part get misnumbered, because their sequence restarts after the part line.

The volume matcher handles plain part headings such as "第二部 天下", "第一篇 序" and a bare "第一部分". It probably has no allowance for a leading "【" or a trailing "】". So a bracketed part line likely falls through as ordinary text, or it matches with the bracket left in the title. That breaks chapter tidying when numbering restarts under such a line. I want the default volume pattern to accept an optional opening bracket after leading blanks and an optional closing bracket after the 部/卷 word. Whatever ChaptorTitle returns should then exclude the closing bracket. Still to check: exactly where that pattern lives, and whether imported user rules need the same allowance.

In this test file I add two rows. One is the bare "【第二部】", expecting number 2. The other is "　【第三部】 风云", with a leading full-width space, expecting the trimmed matched text "【第三部】 风云" and number 3. Both expect no chapter. For every volume match I also assert that ChaptorTitle contains no "】", because that is the regression most likely to slip through.